The reflection layer can mark a method as a constructor, but a class has no way to declare named constructors, with or without parameters, that build whole objects of that class. Readers such as the JSON deserializer always make objects the generic way, so a class cannot control how it is instantiated. What is wanted: a class can declare constructors that produce fully made instances from checked arguments. Readers and editors use a parameterless declared constructor when the class has one. Calling a constructor as an ordinary method on an existing object must be refused.

Today ClassInfo::invoke checks only that an object is given, the method exists, has an invoker, and that the argument count and types fit. So a method marked isConstructor would be called on an existing object as if it were a regular method, and the object it returns would not be fully made. I will make invoke refuse constructors. I will add a separate path that runs the constructor's invoker with a null object and takes ownership of the TObject it returns. That path then runs create() and AfterConstruction(), so the object goes through both construction phases, as create() already guarantees.

Constructors come only from the class's own methods, not inherited ones, because an ancestor's Create would make an ancestor. construct therefore also requires m.declaredIn == this. It reuses argumentFits so bad arguments are rejected exactly as invoke rejects them. A default constructor is an own constructor with no parameters. The convenience entry uses it when it exists and otherwise falls back to create(). The JSON reader should call that entry in both places where it now calls create() directly. Registration needs a builder helper that marks the method, sets its result type and wraps a static maker. Tests should pin down several things: the default constructor is found and produces a fully created object, and a parameterised constructor passes its argument through. construct returns null for a wrong argument count, for an object given where a text belongs, for another class's constructor, and for a method that is not a constructor. invoke refuses to call Create.